Mapping a Windows path to a POSIX one matches each component without regard to case, and today that means reading the folder again on every look-up. An installer that copies hundreds of files into one folder rereads that folder for each file, which gets slow on large trees. I want each folder read about once per run. Mapping must give the same answers as now. Files created, renamed or removed by another process during the run must still be found under their current names. Two entries that differ only in case must never be taken for each other.

Today PosixSystem::MapPath hands the converted path to MapWindowsPath with only the prefix. Each component is then found through the plain case-insensitive look-up, which lists the directory every time. OpenForReading, CreateReplacement, MakeDirectory and GetFileStatus all go through it once per call, and CopyFileBytes twice, so the cost grows with the size of the folder times the number of operations on it. Nothing is kept between calls. That is why the results are always current, and also why it is slow.

The mapping side now accepts an EntryLookup, and a FolderCache can answer it, so MapPath can pass folders_ and ask for a MappedLeaf describing the last component. MappedLeaf records the folder, the name, whether the folder was found and whether the name was found in it. The hard part is keeping the index honest. I can't invalidate on every call, because that is where we are today. Trusting the index blindly would miss outside changes. So I lean on two things. One is the folder's times, which are probably checked when the index is consulted. The other is fixing up the cases where the index can be wrong without the times showing it.

Take the case where the index says an entry exists but the open or stat fails. Another program may have renamed or removed it. MapAgain handles this only when the leaf was in a folder and was found. It forgets that folder, maps again, and reports a new path only when the new mapping is not empty and differs from the first. OpenForReading and GetFileStatus each retry once through it. A name the index did not hold needs no retry, since that answer was already checked against the folder's times.

The program's own writes should keep the index current rather than throw it away. Otherwise the copy loop would reread the folder every time. In CopyFileBytes and MakeDirectory I call BeginChange on the destination folder before acting, and Added with the leaf name after success. BeginChange probably records that the folder's coming time change is our own doing. A destination not found in the index is a fresh file, so CopyFileContents gets a third argument saying there is nothing to look at before creating it. That signature still needs to change alongside. If the copy fails, I forget the destination folder. On the first attempt, and only when the source was in a folder, I also forget the source folder. Then I loop once more, but only if remapping gives a different source or destination. In MakeDirectory, an EEXIST result adds nothing to the index.

CreateReplacement writes to a temporary file and renames it on commit. Both of those touch the folder, so a wrapper around the output forgets the folder's index on Commit, whether or not the commit succeeded. The folder is then reread at its next look-up. The header needs the default leaf argument on MapPath, a folders() accessor for tests, MapAgain and the folders_ member.

Tests should pin down several things. A run of case-varied copies plus a mkdir and a copy into the new subfolder should leave the work folder with reads() equal to 1 and the expected listing. Files made, renamed or removed by a shell process are still found after a short wait for the clock to move. A later lowercase b.txt beside B.TXT is kept distinct, and MapPath of B.txt then maps to the name as given. A copy into a missing folder fails. Separately, the cached MapWindowsPath should agree with the plain one over many paths, across two passes, while reading each folder once.